Several places queue a lambda onto a QObject's thread with the same three-argument QMetaObject::invokeMethod call and Qt::QueuedConnection. Notice delivery in the simulated MIDI model is one of them. We want one shared way to post deferred work to a context, so that every call site behaves the same and a later fix to how queued work is posted lands in one place.

Today the model's notice fan-out loops over the clients. For each one it looks up the client's context object and queues a lambda there with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a weak_ptr to the model and returns early if the model is gone. Under the model mutex it checks that the client still exists and is still of Kind::Client. It then copies notifyProc and notifyRefCon and calls the proc outside the lock. The test support's job runner uses the same invocation pattern. Spelling the connection type out at each site is easy to get wrong: leaving out QueuedConnection can turn a deferred call into a direct one when the context lives on the calling thread.

I'm routing both sites through a small helper, queuedcall::post(context, fn), that always queues. The lambda body stays the same: weak lock, disposal check under the mutex, and calling the proc outside the lock. Only the posting changes. Tests should still show that a notice arrives asynchronously on the client's context thread, that nothing is delivered for a client disposed before delivery, and that nothing runs once the model has been destroyed. The other files that post this way probably need the same switch, and the helper's header must be on their include path.